Claiming a run from the shared schedule sometimes fails even though nobody is keeping the lock. If another process lets go of the lock just as one of our waiting steps ends, we find it free, try to take it with no wait at all, and come away empty-handed. The claim is then reported as failed. A lock let go that way should still be taken by waiting a little longer. A lock we have no rights to should still fail quickly, with its real reason (such as "Access is denied."), and not after a long wait.

Today `ScheduleStore::LockInSteps` loops over `LockFile` calls with a wait of `kLockStepSeconds`. It returns as soon as it has the lock or `keepWaiting()` says stop. After a failed step it asks `LockedElsewhere`. If nobody holds the lock, it makes one last `LockFile` call with zero wait and returns whatever that gives. The idea was that a free lock is either one we cannot have at all (no rights) or one just released, and that in the second case an instant try is enough.

That second assumption is wrong. A lock released as a step ends is free to anyone who looks, but our waiter still needs a moment to reach it, the way a woken thread does. A zero-wait try can therefore lose, and the claim fails with a "holds the lock" reason.

My fix is to stop treating one free sighting as final. I'll track whether the lock was held at the previous check, starting from "held" so the first free sighting only earns another full step. Only when it is found free twice in a row, with a step between, and still not taken, do I return `nullptr`, keeping the reason from the last `LockFile`. A lock we have no rights to then still costs two attempts, and never a long wait. I prefer this to simply dropping the zero wait and looping until `keepWaiting` gives up, because that would make an access-denied lock wait out the whole budget. A lock that keeps being held is still bounded by `keepWaiting`, as before.

For the tests, `FakeFileSystem` has to stop being `final` so a test can override `LockFile` and `LockedElsewhere`. The fake I'll add keeps the lock for one step, then reports it free but refuses any zero-wait request. The test should pin down that `ClaimRun` then returns `Claim::Run` and the line is removed. It should also check that with `failLock` and a `keepWaiting` that always says yes, `ClaimRuns` fails with "Access is denied.", makes at most two lock attempts, and leaves the file untouched. The multi-process race test probably also needs to retry turns refused with "holds the lock", since busy racers can legitimately keep each other out.